The shared test helper header defines its own data-column helper and a file-writing helper, and we want it to build on the project's common test support header instead. Once that header is pulled in, the local helpers probably overlap with what it provides, which risks redefinition or ambiguous calls. The folder-creating write helper still needs to exist and stay unambiguous, because many tests write into subfolders that do not exist yet. All test suites must keep compiling and behaving as they do now.

Today the helper header defines a variadic `columns` template that adds QTest data columns. It also defines `writeFile(path, data)`, which makes the parent folders with `QDir().mkpath` and then writes the bytes. The copier, file-system utility, key-value settings and network connection tests all call `writeFile`. Several of them depend on the folder creation: "sub/five", "x/data/deep/b", "my tool/run" and "root/in/up.bin" all point into folders nobody created first.

I want the header to include "../testsupport.h". That header probably already supplies a `columns` helper, so I drop the local copy to avoid a redefinition. It may also declare something called `writeFile`, perhaps with different semantics, and I still need to check that. Rather than depend on whichever definition wins, I give the local helper a distinct name, `placeFile`, and a comment saying it makes folders first. I could drop the local helper and use a shared one, but I have not confirmed that a shared version creates parent folders. Losing that would quietly break the tests that write into new subfolders.

The rename has to reach every call site in every suite, including the lambda in the connection test that rewrites "f.bin" on `fileStartSend`. Any call I miss either fails to build or silently binds to a different function, so I will search the whole test tree for the old name. The behaviour itself does not change, so the existing tests pin it down. The subfolder cases in particular must still pass, and everything must compile against the new include.